The simulated Tolven88 unit acknowledges a "set unit ID" request (0xBB) but keeps answering under its old ID. An editor that changes the unit's ID against the simulator can't be tested realistically. The simulator should adopt a valid new ID for the replies that follow.

Right now AnswerAsTolven88 registers 0xB8 and 0xBB together in one loop. Both get a stateless handler that just replies 0x01 with an empty payload. So an ID change is acknowledged and then forgotten. Later replies still carry the old ID. Once the editor starts addressing the new ID, probably nothing lines up, and the end-to-end tests against real links can't exercise that flow. I'll leave 0xB8 as the plain acknowledgement. I'll give 0xBB its own handler that captures this and calls SetUnitId with the first payload byte. The acknowledgement itself goes out as before, and the new ID applies from the next reply on.

Guard the edges. If the payload is empty, don't read a byte. Only accept values from 1 to 250, and leave the ID untouched otherwise, while still acknowledging. A test should send 0xBB with, say, 7, expect the acknowledgement, and expect the following replies to carry ID 7. It should also check that 0, 251 and an empty payload leave the ID unchanged.